The online lookup group at the top of the book and other editors is only a placeholder. Its start buttons are permanently disabled, with a tooltip saying internet lookup is not available yet. Now that lookup is being wired up, the group needs working start buttons. It also needs a status area that shows progress and lets the user stop a running lookup without closing the editor.

Right now buildLookupGroup builds the key-kind selector, the input and the "FindButton" (plus "FindPicButton" for books), but disables them and sets the "not yet provided" tooltip. It also builds a hidden status widget holding the "searchshow" label and a "ProgressBar". I need to re-enable the buttons and drop the tooltip. Because they sit inside an editor dialog, I'm setting autoDefault to false on them. Otherwise pressing Enter in the search box or another field could fire a lookup instead of whatever the dialog's default action is. The status panel also needs a way to stop. I'm adding a "取消" (Cancel) push button named "CancelSearch", also not auto-default, after the label and bar.

I'm giving the label a fixed width of 156 and the bar a fixed width of 160, and hiding the bar's text. Then the panel won't jump around as status messages change length when it's shown in place of idle space. Esc should do the same as Cancel: stop the lookup and keep the editor open. That handling lives in the editor code that probably looks up these children by object name, so it still needs a look. The header comment has to be updated to describe the new layout. A test should check that both find buttons are enabled and not auto-default, and that the status panel starts hidden. It should also check that "CancelSearch" can be found by name.